The test sources wrap nearly every string in QStringLiteral: paths, setting names, environment variable names, expected values. This makes short checks long and hard to scan, and it hides what each test compares. I want the test code to use plain string literals wherever a QString is built from or compared with a literal. The tests must check exactly the same things as today. The goal is readability only: a reader should see the expected paths and values at a glance, and new tests should follow the lighter style.

The AppPaths tests point VOXTRELLA_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at folders under TestSupport::homeDir(). They then compare userDir, settingsFile, logBaseName, autostartFile and programFileName against expected QStrings. Every suffix and every expected name is wrapped in QStringLiteral, such as "/portable/home", "/registry.ini", "/data/voxtrella" and "test_platform_paths". The wrapping carries no meaning here. It only makes each check longer, and the same pattern repeats in the registry store, program settings and diagnostic log tests.

Plain literals work because QString accepts a const char* in operator+ and operator==. So home + "/registry.ini" is still a QString, and (root + "/data").toLocal8Bit() still gives the bytes qputenv needs. EXPECT_EQ between a QString result and a literal resolves to QString's comparison with a C string. Every literal involved is ASCII, so converting it through UTF-8 gives the same text that QStringLiteral would. The one real condition is that the test targets must not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build settings for the tests to confirm that, because otherwise none of this compiles.

Some uses keep QStringLiteral. QStringLiteral(VOXTRELLA_SOURCE_DATA_DIR) stays because the path comes from a build-time macro and the wrapper makes the QDir argument explicit. In the log tests, QStringLiteral("run %1").arg(run) stays because .arg is a QString member and needs a QString to call it on. The non-ASCII message already uses QString::fromUtf8, and that should stay so the umlaut's encoding is spelled out. Call sites such as RegistryStore::setString, value, valueType and keyExists, UtilsClass::WriteLog, QProcessEnvironment::insert and QRegularExpression take QString parameters. Passing a literal converts implicitly, so the values those functions receive are unchanged.

I am applying the same treatment to the companion test files at the same time so the style stays consistent. That covers the registry key constant and value names, the environment inserts and BitRate check in the signal test, and the log and copy tests. While I am in those files, a couple of lambda bodies get reflowed. That is layout only and does not change what they do. I am not touching production code here. Whether it should follow the same style is a separate question.

Nothing new has to be tested, because the point is that behaviour and expectations stay identical. The existing tests are the check. Each one should still compile and pass with the same expected paths: home plus "/registry.ini" and "/voxtrella", the XDG-derived "/data/voxtrella" and "/config/VarnyxTech/registry.ini", the relative-XDG fallbacks under "/user/.local/share" and "/user/.config", and the program name "test_platform_paths". If any expected literal changes by a single character during the edit, these comparisons will fail, and that is the guard I rely on.